The painting layer can draw lines and filled rectangles, but it cannot put a picture on screen. The new history window needs to show rendered charts, such as CPU, weekly and sky. So a dialog has to be able to blit an RGBA image at a given position, both in the real wx backend and in the test backend.

Today WxPainter wraps a wxDC and offers line, polyline and rectangle primitives. The NativePainter interface has no way to draw a bitmap, so the charts the history dialog renders into an RgbaImage have no route to the screen. I'm adding a pure virtual for this on NativePainter and forwarding it through CDC. That means every implementation must override it: the wx painter, the grid painter used in tests, and the null painter used when painting can't begin. In wx I build a wxImage without alpha, copy each pixel's RGB out of the four-byte RGBA buffer, and draw it with a wxBitmap at (x, y).

Alpha is dropped on purpose, and the interface comment says so. Blending would make the grid test backend more complex and the charts don't need it. An empty image returns early. In the grid painter the image is clipped at all four edges, including negative offsets. A test should check that placement and clipping land the expected colours in the right cells, and that alpha has no effect.